The analysis steps driven from the scheduler do not all run on the clock that the idle pass is timed by. The guarded wrapper around salient, tuning and alignment work, and the guarded region-work helper, take only a time budget. The step functions underneath then fall back to a default wall clock. As a result, the time budget cannot be governed by the same clock as the rest of the pass, and tests cannot drive it with a fake clock. Every analysis step and every piece of region work should be timed by the clock the caller supplies.

At present `GuardedAnalysisWork::salientStep`, `tuningStep` and `alignmentStep` take a state, a recording id and a budget. Each forwards to `work_` inside `guarded`, which contains failures and resets the recording's work state: the salient work and moments, a tuning estimate of 0.0, or a rebuild of the alignment regions. `guardedRegionWork` likewise calls `performRegionWorkFor(g, budget)`. None of them carries a clock. So the clock that the phases already receive, now a `const foundation::ClockFn &` in `referencePhase` and `salientPhase`, stops at this layer. The `AnalysisSteps` functions then quietly use `streams::defaultClock()`. That is the cause. A pass timed against one clock gets steps that measure their budget against another.

The fix is to thread the clock through explicitly. I will add `const foundation::ClockFn &clock` to the three overrides and to `guardedRegionWork`, and capture it by reference in the lambdas passed to `guarded` and `containedWork`. I could leave a default argument in place, as the step functions have had. But a default is exactly what lets a caller silently drop the pass clock, so the parameter becomes required all the way down to `AnalysisSteps`. The clock is a const reference captured by `[&]`. Its lifetime is the call itself, and the lambdas run synchronously inside `guarded`, so no copy is needed. For region work I keep `errors` as the last parameter and put the clock just before it, next to the budget. I also keep the condition that returns early when the work was contained or `g.work` is absent, so the fail path is unchanged.

Several other places have to move with this. The `AnalysisWork` interface and its header declarations need the new parameter. The production adapter must pass `clock` alongside `millis(budget)`. The fake used in tests takes the clock and ignores it, because it advances its own `fakeNow`. The `AnalysisSteps` declarations and definitions switch from `streams::ClockFn` to `foundation::ClockFn` and lose their defaults. Inside `tuningStep`, `performTuningWork` now takes the clock before the rows function, so that call is reordered. Every caller of `performRegionWorkFor` and `guardedRegionWork` probably also needs the clock, and that still needs a look.

A test should drive a pass with a controllable clock. It should check that tuning or alignment work stops when that clock, not the wall clock, passes the budget. It should also confirm that a step which throws inside `guarded` still produces the same error response and the same reset state as before.